The test for building the settings page with no device connected checks "nothing waits for an answer" with a wall-clock limit on construction. That is a timing guess. It can fail on a slow machine and can pass even when a blocking call was made. The test should instead show directly that no call to the device waits for a reply while the page is built.

Right now builtWithoutDevice starts a QElapsedTimer, constructs QVexmarSettingsPage, and asserts the elapsed time is under 1000 ms. That is only a proxy for "no call blocked waiting for an answer." A blocking call that times out fast, or one that returns early because nothing is connected, would slip under the limit. A loaded CI machine could go over it with no real wait at all. The com object already reports when a call is outstanding through kra::CCom::busyStateChanged. So I can put a QSignalSpy on getCom() before building the page and compare its count to 0. That states the intent exactly and has no timing dependence. I should confirm that busyStateChanged is emitted for every waiting call, including ones that fail because no device is connected. Otherwise a count of zero would prove less than it seems to.

The timer then has no users, so the QElapsedTimer include goes. The comment changes to "no call waits" to match what is now checked. The other assertions stay as they are: the default UTC region and city, and no frames taken. While I'm here, I'm renaming the loop variable spec in addRowsWhenPushed to wanted. This is cosmetic, and the logic there is unchanged.